The device configuration dialog remembers MIDI ports only by number, but port numbers shift whenever devices are plugged in or removed. After such a change the dialog opens with the wrong port highlighted, or with one that no longer exists, and it silently keeps the stale number. It should pick stored ports out by name once the MIDI system has listed its ports, under whatever number each has now. A named port that is no longer listed should show as none. After OK, the dialog should hand back the names of the chosen ports as well as their numbers, so the choice survives the next reshuffle.

Today the dialog tracks four integers, m_inputPort, m_outputPort, m_controllerPort and m_bPort. AskForPorts starts a background listing and routes the result through a private Inbox struct. Inbox holds a mutex, a dialog pointer that the destructor sets to null, and the dialog's home thread. Its Deliver calls ShowPorts directly when it is already on that thread, and otherwise queues the call onto the dialog's event loop. The follow lambda in Start writes the selected item's UserRole number into the field and nothing else. The number is therefore the whole identity of a port, and that is exactly what breaks when devices come and go.

I want four public name fields next to the numbers: m_inputName, m_outputName, m_controllerName and m_bPortName. The caller fills them with the stored names before showing the dialog and reads them back after OK. When a listing arrives, a new TakeListing step runs before ShowPorts. For each port that has both a number other than -1 and a non-empty name, it replaces the number with the one ResolvePort finds in the matching list. The input and controller ports are looked up among the inputs, the output and B ports among the outputs. This only happens when listing.result is set. A failed listing should not disturb what was stored. ResolvePort probably yields -1 for a name that is no longer listed, and the test should confirm that this shows as "None". Resolving before ShowPorts means the selection ShowPorts makes already reflects the correct port.

The follow lambda also has to keep the names current. When a selection exists, it stores the number and then sets the name to the item's text, or clears it when the number is -1, so that "None" carries no name. The selection that ShowPorts makes by code also passes through this handler. That is harmless, because it writes back the same port under its listed name. A number that no listing ever named keeps whatever name it had, possibly empty, which matches the promise that OK returns empty names for such ports.

Inbox is ad hoc, and the document and MidiPort need the same thing: deliver work from a backend thread to an object's own thread, and drop it once that object is gone. So I am moving to a shared ThreadMailbox. It is constructed with the owning QObject, its Deliver takes a closure, and the destructor calls Close. The listing callback then captures this together with the mailbox, and the inner closure calls TakeListing. Capturing this is fine only because Close runs before the dialog dies. I still need to check that ThreadMailbox runs a delivery at once on the home thread, as Inbox did, because a backend that answers synchronously relies on that before m_awaitingPorts is tested. The QThread and mutex includes then go away.

Outside the dialog, whoever opens it has to supply the stored names and save the returned ones. That is probably the document code that already reads names through PortNameValue and now resolves them against a listing. I need to look at how it calls the dialog.

The test should set up ports whose stored numbers point at different devices. For example, input and output stored as 0 while "Synth In" and "Synth Out" sit at 1, the controller stored as 16 but named "Keyboard" at 0, and a B port named "Gone Box" that is not listed. It should check that the lists select the named ports and "None" for the missing one. Then the user picks "Thru Box" for the B port and presses OK. The test should check that the numbers come back as 1, 1, 0 and 0, and the names as those of the chosen ports, including the newly picked "Thru Box".